The login now supports recovering access with an installation-wide recovery code, but there is no way to set, change or switch off that code from inside the program. The configuration dialog should let the ADMIN user do this: other users must not see or change it. The code should be typed like a password, never end up readable in the configuration file, and the dialog should show whether a code is set. Leaving the field empty keeps the current code; typing only blanks switches it off. Each change should be recorded in the audit trail.

The configuration dialog's database group has the user and password fields, with the password shown as dots. It ends with the "Atualiza ao iniciar ?" checkbox. `lerini` fills these from the installation settings, and for the password it only shows a placeholder saying a value is stored. `bGravarClick` first writes the installation file at `configuracao_.arquivoInstalacao()`, reports an error and returns if that fails, then writes the per-user file. Nothing here touches the recovery code that the login service reads from that same installation file.

I'll add a password-echo line edit, `edCodigoRecuperacao`, to the same form row layout, right after the password. The header needs the member, and the test reaches it there. The user-visible rule is ADMIN only, so I check `direitos::EhAdmin(sessao().NomeUsuario)` in two places. When building the dialog, I hide the field and its form label with `labelForField`. When saving, I ignore the field unless the user is ADMIN, so text reaching a hidden field changes nothing. Like the password, the field always starts empty. `lerini` only sets a placeholder, chosen by `CodigoRecuperacaoConfigurado` on the installation file: one text for a configured code and one for off. That tells the ADMIN the current state without showing the code.

The save rules copy the password convention but need a third state. Empty text means keep the code. Text that `EstaVazio` treats as blank means switch it off, so I pass an empty `QString`. Anything else becomes the new code. `DefineCodigoRecuperacao` writes the code into the installation file. I call it only after the ordinary installation save succeeds, so it doesn't race with that write or get overwritten by it. If it fails, I show the same "could not write" message and return, as the other save failures do. Next comes `DM().GravaAuditoria` with operation `CODIGO_RECUPERACAO`, and the description says whether the code was set or switched off. That call can throw. By then the code is already stored, so I report that the audit failed and go on rather than pretending the save failed. Then I clear the field so the code doesn't stay in the widget.

This needs `core/login.h`, `core/udm.h` and `shell/direitos.h`. The per-user file save stays where it is, after all this.

The test should check several things. A CAIXA user must not see the field. For ADMIN the field is visible and in password mode. Saving "Rec-2026" closes the dialog as accepted and leaves a configured code. The raw text must not appear in the INI contents, and `ConfereCodigoRecuperacao` must accept it. A later save with an empty field must keep the code, and saving blanks must switch it off. Finally, the auditoria table should hold three `CODIGO_RECUPERACAO` rows. I expect the verification call also writes a row, giving set, used and off, but that still needs a look in the login code.